The video repair window lacks a working product menu and help entry on both of its screens. The menu and help buttons on the first screen and on the repair screen do nothing when clicked, and the second screen never gets its own menu built when the user moves into MOV repair. Saving of repaired files also gives the window no feedback: progress, files that could not be saved, and completion are not reported. Users need these controls and this feedback to work consistently across both screens.

Right now the constructor sets up the layout through ApplyLanguageLayout and then SetImages, but nothing builds the first screen's product menu. Wiring connects the repair engine's progress and finish signals, but not the file-saving thread's. So the FileSaving object's ProgressValue, FilesNotSaved and ProgressFinish signals go nowhere. MenuBtn_1, MenuBtn_2, HelpBtn_1 and HelpBtn_2 also have no clicked handlers. OnRepairMOVFiles shows frame_2 and the back button but never sets up a menu for that screen.

I'll build the first menu in the constructor right after ApplyLanguageLayout, so it picks up the current language direction, and before the images are set. The second menu gets built lazily in OnRepairMOVFiles when frame_2 first appears. Since that slot probably runs more than once per session, CreateSecondMenuBar must not stack duplicate actions or leak menus on repeat calls, and I need to check that it handles this.

For the connections I'll use the typed pointer-to-member syntax rather than the SIGNAL/SLOT strings the engine uses, so mismatches fail at compile time. Both help buttons share one OpenHelp slot. The header needs the new slots declared and the menu creation helpers added. Saving progress can probably reuse OnProgressValue and OnProgressFinish if their signatures match ThreadFileSaving's signals. A test should check that each menu button opens its menu, that both help buttons open help, that entering MOV repair twice still leaves a single second menu, and that a failed save reaches OnFilesNotSaved.